Several GUI source files each keep their own private helper that hides or shows a widget by setting its visibility and its enabled state together. The copies differ in small ways: one takes a reference, one takes a button pointer, and none checks for a null widget. The props palette, the manipulate palette, the editor host and the ride pause dialog should all share one behaviour for showing and hiding widgets. That keeps them consistent and makes a missing widget a harmless no-op rather than a crash.

In the props palette a file-local `Show(guiWindow*, bool)` calls `SetVisible` and `SetEnabled` with the same flag. The tab row uses it, and so do `Fold`, `Unfold`, `Think` and `MakeTab`, where it hides the tab's text. The manipulate palette, the editor host and the ride pause dialog each carry a near-identical copy, one taking `guiButton*` and one taking `guiWindow&`. Besides the duplication, none of them guards against null. `Fold` hides `m_sheet->GetActivePage()`, and `MakeTab` hides `tab->GetText()`. I would rather treat a missing widget as nothing to do than dereference it.

I'll put a single `coShowWidget(guiWindow*, bool)` into the shared screen-script helpers, which the manipulate palette and the editor host do not yet include, and make it return early on null. A pointer parameter fits every call site. The editor host now passes `palette` directly instead of `*palette`. Derived types like `guiButton*` and the arrow images convert implicitly. The `static_cast<guiWindow*>` inside the initializer lists is still needed so the braced lists deduce a single type. This file probably already includes that header through its other shared helpers, but I should check before relying on it. I'll keep the semantics exactly as they are: visible and enabled stay in lockstep, and the `LayoutTabRow` check that skips redundant calls stays. `MoveDown` stays local because nothing else shares it.

Every old `Show` in this file needs replacing, and so does every one in the three other files, with their local definitions deleted. In the manipulate palette's `MakeButton`, the two explicit set calls on the button text become one call to the helper. A test should confirm three things. Folding and unfolding still toggle both flags on the side panels, grid, arrows and active page. Tabs outside the `[m_firstTab, m_firstTab + kTabsShown)` window end up both invisible and disabled. Passing a null widget does nothing and does not crash.